When cron or a service manager starts the runner from some other working directory, a rule's relative paths for the template, output, error log and scan files resolve against that directory, so runs fail or read and write the wrong files. Relative paths should be taken from the rule file's own directory, while log lines and messages keep showing paths the way the rule writes them.

Today every file the engine touches goes through FullPath or JoinPath, a static join of dir and name. That joined string is both what gets opened and what users see in messages. A relative path is therefore resolved against the process's working directory, which a scheduler seldom sets to the rule's folder. I'll keep FullPath for display and add a member ResolvePath that defers to kolvane::ResolvePath with m_doc.RuleDirectory() as the base. Changing FullPath itself would put absolute paths into the log lines and entries, which the output checks expect in the rule's own spelling.

Each open then has to switch: OpenErrorLog, ReadScanFile, and the FTP upload's local copy of a fetched scan file. CheckOutputIsNoInput must compare resolved paths, or it could miss the case where a relative and an absolute spelling name the same file. Its message still shows the rule's own form. One test should run a rule from an unrelated directory and check both the results and the unresolved paths in the log. The bundled example should also run when started from its parent directory.